The demo command only runs the VELA rows when `--vela` is passed. Those rows are the four-component and gray pages coded in fixed 64-byte MCUs and decoded in mode 1. The decoder can now decode VELA streams, so the demo should include these rows by default. Users who want the old, shorter run need `--no-vela` to skip them. The help text should say what the rows are.

Right now `runDemo` starts with `vela = false` and sets it to true only when it sees `--vela`. The help line lists `[--vela]` and describes it as adding the VELA rows. The decoder used to refuse any mode other than JPEG, which is probably why the rows were opt-in. With the VELA MCU decoder in place, mode 1 streams decode, and running those rows every time is how the demo shows that. So the default becomes `vela = true`, and a `--no-vela` option turns the rows off.

I'll keep accepting `--vela` rather than making it an unknown option. Scripts that already pass it should not start failing with a usage error. One branch handles both names and sets `vela = n == "--vela"`. That way the last option on the line wins, which is a reasonable rule if someone passes both. Both the usage line and the option list change to name `--no-vela`. The option list also says what the rows are: four-component and gray pages in fixed 64-byte MCUs, decoded in mode 1. That way a user knows what they are leaving out. The bp and copier VELA modes are still rejected by the decoder, and the demo doesn't touch them. A test should check three things: a plain `demo` run includes the VELA rows, `--no-vela` leaves them out, and `--vela` is still accepted.